When this build of Sorvala has no support address configured, the report-issue window still offers "Send". The report can't go anywhere, so users who write up a problem end up with nothing. The window should let them keep the report instead. It should save the report, with the diagnostic events if they choose to include them, to a file they can attach wherever they report problems. The wording should explain this. After a report is sent or saved, the message box should be cleared. If the user closes the window and opens it again right after a success, the new window should not be closed by the old success.

Right now ReportIssueWindow always builds a "Send" button and a note saying diagnostic events go to the Sorvala developers. post() builds the payload and always hands it to m_services.sender.send(). The sender is changing so that an empty base address gives it no endpoint. It will answer send() with unreachable and log that nothing was sent. Without a matching change here, a build with no address would show "Send" and always fail, which is pointless for the user. The window has to ask the sender whether it has an endpoint and behave differently when it doesn't.

I'll add a small savesToFile() that returns !m_services.sender.hasEndpoint() and use it in three places. The note gets a different sentence explaining the file. The button becomes "Save Report…". In post(), once the payload is ready, the save branch runs instead of the network call. I'm keeping one payload path on purpose. Validation, date range, the logs checkbox and the JSON are shared, so a saved file holds exactly what would have been posted. I'm not adding a second form or a separate "export" action, because the send path already shows how the payload is assembled.

save() resets m_sending and asks for a path. Tests can't drive a native file dialog, so Services gets an optional chooseSavePath hook. When it's unset, QFileDialog::getSaveFileName is used, starting at sorvala-report.json in the home directory with a JSON filter. If the path is empty (the user cancelled), I clear the status and re-validate so the form stays usable. The write goes through writeAtomically from core/FileWriting. It returns an optional failure string: on failure I log it, show "Could not save the report: …" and re-validate. On success I log "issue report saved" and show a line telling the user to attach the file.

Both success paths, sent and saved, should end the same way, so finished() and save() share a new succeeded(). It clears the message so the next report starts empty. The clear happens under a QSignalBlocker so the text-change handler doesn't fire mid-way, and then I call validate() explicitly. It then schedules the 1200 ms close. That timer has a bug today. If the user closes the window and reopens it within those 1200 ms, the old singleShot closes the new showing. I'll count showings with m_showings, bumped in present() only when the window actually opens (not on the raise path). The timer captures the count and closes only if it hasn't changed.

Other changes: the header needs savesToFile, save, succeeded, m_showings and the chooseSavePath member in Services. Whatever builds Services in the app probably leaves the hook empty. The sender needs hasEndpoint(), and the default support base URL becomes empty, so this path is what builds get unless one is configured.

Tests should cover these. With an empty-address sender and a chooseSavePath pointing into a temp dir, the window shows "Save Report…". Sending with logs off writes exactly the expected JSON and shows the saved status. Closing and re-presenting right afterwards keeps the window visible past the 1200 ms timer. The existing send test should also check that the message box is empty after a successful send.